Reports A, B, C and D each repeat the same document start-up (font, start, table separators), and reports A, B and D also repeat the heading alignment and size. Report A alone never sets the "|;" table separators. All four should start documents the same way.

Each report builds its document by hand. B, C and D set the 新細明體 font, call startDocument and set the "|;" separators. A sets the font and starts the document but skips the separators. A, B and D then set alignment 6 and 12 pt right before calling headingBlock. C never calls headingBlock and goes straight to AddFGLine in whatever alignment the builder has. The copies have already drifted apart, which is probably how A ended up without separators. I'll add one ReportRun helper for the font, start and separators, and call it from all four reports.

The alignment and size belong inside headingBlock, not the helper. Putting them in the helper would change C's title line, and C doesn't use headingBlock. The header comment has to describe both pieces.

B and D lose their local vsp, so they end the document through job.vsp(). C still needs vsp for its store loop, so it declares it after the helper call. A is the one real change in output. Its table now gets "|;" separators, so I need to check how A's export splits columns. A test should confirm A's export columns and that C's title formatting stays the same.